Maps can be drawn with relief shading, but the plan built before drawing knows nothing about surface slopes, so the map cannot be lit as a relief. The shading option should light the map from the data's slopes. This has to work for data from a file as well as from standard input or a command's output, which can be read only once.

Today make_plan copies piped data, meaning standard input or a command's output, only when a modern autoscale pass has to read the data before the map does. It then resolves plan.readable to that copy. Shading adds another pass before the map, because the slopes must be known before the colours are lit. So I widen the condition to a single flag: autoscale in modern mode, or config.map.shade being set. Any source that cannot be read twice then gets copied once, and one copy serves both passes rather than each pass making its own. At the end of the plan, when shade is set, I compute plan.slopes with relief_slopes. I pass it the already resolved readable, the final ranges, and the first line. The first line comes from plan.first_lines when that exists, otherwise from config.data.first_line. The scan break is the planned one, falling back to blank_line when none was found.

Run then lights the colours from plan.slopes and tells the image memory check that shading is on. That check probably needs room for the extra slope samples, which would explain why fill_polygon now takes any sample type. Tests should pin down three things. Shading a map read from a pipe must match shading the same data from a file. The slopes must use the ranges after autoscale. A header offset found by first_lines must be honoured.